The embedded web view swallows keyboard focus. Once the page has the focus, Tab and Shift+Tab never leave it for the neighbouring controls. Shortcuts the host window should handle, including Alt combinations, are lost while the page is focused. The host also cannot ask the view to take the focus in a chosen direction. The layer needs to hear the page's requests to move focus out and the keys pressed inside it, and to be able to push focus into the view. Without this, keyboard users are trapped in the page, and that breaks basic accessibility of any window that embeds it.

Today the hand-written declarations of the WebView2 controller only sketch the focus side. MoveFocus takes a bare std::int32_t. add_MoveFocusRequested and add_AcceleratorKeyPressed take a plain IUnknown* handler. There is no declaration for the handler interfaces, their argument interfaces, the focus-reason and key-kind enums, or the physical key status struct. So nothing in the layer can implement a handler the engine will call correctly, and nothing can read what it is handed. The vtable slots sit in the right places because the count is preserved, but their types are placeholders.

To subscribe, I need real interfaces whose method order matches the engine's ABI. For the move-focus notice, the args expose get_Reason, get_Handled and put_Handled. For the accelerator notice, they expose get_KeyEventKind, get_VirtualKey, get_KeyEventLParam, get_PhysicalKeyStatus, get_Handled and put_Handled. Each handler exposes one Invoke that names the controller as sender. Every method is declared, even those I do not plan to call yet. If one is skipped, every later slot shifts and the wrong function gets called. The IIDs must match the published ones exactly, because the engine QueryInterfaces the handler with them.

I could keep IUnknown* in the controller signatures and cast at the call site. But the typed pointer lets the compiler check that the handler object really implements the interface. That matters all the more because the view side will use a generic ControllerEventHandler template over the interface and its args. MoveFocus now takes the enum instead of an int. The view converts its own TFocusReason with a static_cast, relying on the layer's reasons carrying the engine's numbers: Programmatic 0, Next 1, Previous 2. Coming back the other way, I map explicitly through a switch that yields nullopt for values it does not recognise. A newer engine could send a reason we have never heard of, and a plain cast would pass it through unchecked.

The edge cases matter. The enums are given std::int32_t as the underlying type so they stay 4 bytes like the engine's, whatever the compiler's default is. The key status struct is two UINT32 followed by four BOOL, 24 bytes with no padding. The KeyEventLParam getter is INT*, not LPARAM, because the engine hands out a 32-bit value. I keep the field order of the struct exactly, since the fake engine fills it positionally. On the consumer side, a failed get_Reason or get_KeyEventKind must leave the notice unhandled rather than read garbage. Alt shortcuts arrive as system key-downs, not plain key-downs.

Other places must follow. The ABI check program gets size asserts for the two enums and the struct. It also gets slot-offset checks for every new method: Invoke at 24, and the args methods in steps of 8 from 24. It needs IID string comparisons for the four new GUIDs too. The fake engine used by the tests has to implement both args interfaces. It also needs script commands so a test can trigger a move-focus request, an accelerator key with modifiers, and real Tab and Shift+Tab typing, then record where the keyboard focus ended up.

Tests should pin down four things. When the page asks to move focus next or previous, the host moves the focus to the right neighbour and reports the notice as handled. An accelerator key-down, including an Alt system key-down, reaches the host's shortcut handling, and key-ups do not trigger it. An unknown focus reason is left unhandled. And MoveFocus from the host reaches the engine with the matching reason value.